Search requests all carry one workstation address, taken once when the program starts. On a host with several interfaces, a request sent to a device on another subnet therefore claims to come from the wrong address, and replies can go astray. Each search request should name the local address it actually leaves from toward its destination, for every search type.

Right now send_search_requests builds a single packet with build_search(context.requester) before it branches on the search type. The same bytes then go to the broadcast, to the limited broadcast, to each single and to every address in each range. SearchSendContext::requester is a plain Ipv4 filled from the settings, so it cannot differ per destination. I want requester to become a function of the destination that returns 0 when none is set. Inside send_search_requests I will build the packet per send through a small lambda. I could have kept one packet and patched the requester bytes before each send. But building per destination keeps the code simple, and the packet is small. An unset function has to fall back to 0 so callers that set nothing keep their current bytes.

The discovery service then supplies requester_for. It probably uses the bound endpoint's address or the chosen NIC. The network-set workstation asks for the address toward the limited broadcast. The fixed settings address goes away, and the tests that set it up change too. The new test should pin down the pairing and the order. It sends to singles on two subnets plus a range and uses a requester that picks by first octet. It then reads back the requester_ip bytes, so each destination shows its own address in send order, with the singles first and then the range.